A connection keeps every statement it has ever prepared on the server for as long as it lives. A client that runs many distinct statements, such as views with changing filters and orders, piles up server-side prepared statements without limit. Keep the number prepared per connection bounded, dropping the least recently used ones without adding round trips. The view cursor also needs to count the notifications already received with replies without reading from the server.

Today `prepared_` maps a statement key (the SQL plus its parameter types) to a name taken from `prepares_`, and entries leave it only when a changed table forces a re-prepare. I will cap it at `kMaxPrepared` (100) with least-recently-used eviction. Each entry gets a `used` stamp taken from a connection-wide `uses_` counter on every run. `Evict` scans the map for the smallest stamp, which is cheap at that size compared with a round trip. Sending a DEALLOCATE right away would cost an exchange. Instead, the evicted name waits in `unprepare_`, and `PrepareAndRun` pipelines those DEALLOCATEs ahead of the prepare, so a first run still costs one round trip. I need to check that `unprepare_` is emptied once the drops are sent. After a reconnect nothing is prepared, so stale names must not be dropped: `Run` clears `unprepare_` when `prepared_` is empty. The column-change retry still deallocates its statement directly.

I am also adding `TakeReceivedNotifications`, which counts the notifications libpq has already taken in with replies. The driver can then tell whether another client changed a table at no cost before trusting the order ends it keeps. Tests should cover these cases. After 101 distinct statements, the least recently used one is re-prepared while a recently used one is not. The exchange count for a new prepare is unchanged. A reconnect never sends DEALLOCATE for names the new session lacks.